Several relay-cycle tests only really run as root. Without root they are skipped or quietly take a different path. Even as root they are fragile: they drop a capability for one thread, switch single threads to another user with raw syscalls, and use up every inotify instance the user has. That last one can be undone by any other process of the same user. As a result, the paths for unleasable files, a writer watch that cannot start, unreadable files and a second relay that may only read the lock go untested on ordinary builds. These tests should run the same way for any user, under any sanitizer, and never skip.

Today the relay test file sets up each file-system failure for real. `WithoutLeaseCapability` clears CAP_LEASE from the thread's effective set through capget/capset. `GiveUpRoot` calls setgroups, setresgid and setresuid directly, so that only one thread becomes uid 65534. `InotifyInstancesTaken` opens inotify instances until it hits EMFILE, with a cap of 100000. `AsOrdinaryUser` opens up folder permissions and runs the scenario on a thread that has given up root, so that a mode-none file becomes unreadable. Each of these tests starts with a `geteuid() != 0` skip or has a fallback, and the inotify test can still skip if another process gives an instance back. On a normal developer or CI account, the behaviour that matters never runs.

The cause is that the relay calls the operating system directly, so a test can only provoke a failure by making it really happen. The cycle already reports most failures as values: the lease refusal, the writer-watch start failure and the lock refusal are turned into text, while a failed open still throws a `FileFailure`. So I only need to control which errno comes back from which operation. I will give `RelayCycle` a `FileSystem&` after the clock. It passes this on to `FolderListing`, the writer watch and the rest, and replaces calls such as `lstat` with `files_.Examine`. Tests then pass a `testing::FailingFileSystem` that makes named operations fail with a chosen errno, either for every path or for a single name or path. I considered keeping the root tests and adding non-root variants next to them, but that would keep the fragile code and test each path twice.

The scenarios map directly. "Another user's file being written" becomes a lease failing with EPERM while this test writes through an ofstream and flushes halfway, so the writer watch is the only guard. "Inotify instances used up" becomes starting the watcher failing with EMFILE. `files_.Clear()` followed by adding the lease failure again brings the watch back while files stay unleasable. The unreadable c.cnm becomes opening it for reading failing with EACCES. The second relay of another user becomes a separate `FailingFileSystem` in which opening the lock for read-write fails with EACCES. The holder text it should see is unchanged.

There are edge cases to keep. The expected message still contains "inotify_init1: Too many open files", so an injected failure has to be reported with the real call name and the errno text, just as a real failure would be. After `Clear()` I must add the lease failure again, or fresh.cnm would become leasable and the check that unvouched files stay put would pass for the wrong reason. The setgid drop folder no longer gets chowned to group 65534. The lock-permission check after the first Action needs a look to confirm it still holds without that. The three-argument `RelayCycle` constructor stays in use, so a default file system has to remain available.

Other code has to change with this. `QueuedFile::Open` takes the file system and a folder/name/size entry and returns a result instead of throwing `FileFailure`. A missing file becomes a failure whose fate is `kGone`. `PostingContext` and `MoveUnderFreeName` take the file system too, so their tests follow. `DoAction` no longer needs its separate `NewsError` catch: anything thrown is now a broken invariant, caught by the generic handler. Includes that were only there for the system-level tricks (fcntl, capability, inotify, syscall, future, cstring) can go.

The tests should pin down several things. A half-written unleasable file leads only to Connect/Disconnect and is posted whole once it is finished. With a watch that cannot start, only the file quiet for the long period is posted, the failure is reported at every Action and logged once, and once watching resumes the Action is clean but fresh.cnm still waits. With an unreadable file, the other files are still posted. A relay that cannot open the lock read-write reports the holder and makes no client calls.